When the converter writes its own text into the fields, the window reports those writes back as edits. One case is Enter rewriting the focused field. Because the focused field matches, that self-written text can start a fresh conversion as if the user had typed it. The converter also accepts field numbers and bit widths outside the valid ranges from settings or callers without complaint. The converter should ignore edits it caused itself, reject out-of-range fields and widths, and tell a caller such as a console host whether the typed text produced a value.

Today OnFieldEdited relies on one test to tell the user's typing from the program's own writes. The field must be in range and must be the focused one. WriteValue and TranscribeActive write into the other fields, which normally lack the focus, so those pass the test. But a window reports every text change as an edit, and Enter rewrites the focused field itself. That rewrite would arrive with the focus on the same field and be taken as typing. The result is a re-evaluation and rewriting of the others from inside our own write. The focus check cannot catch this, so I need a separate signal that the converter itself is writing.

I'll keep a writing_ flag on the Converter and set it for the duration of WriteValue and TranscribeActive through a small scope guard. The guard restores the previous value rather than clearing it, so nested writes stay correct. A guard instead of manual set/reset means an early return or exception cannot leave the flag stuck on. OnFieldEdited then returns immediately while writing_ is true. I prefer this to having the window suppress notifications around each SetWindowText. The converter is what knows when it is writing, and the fake view in tests exercises the same path.

While here I'm tightening the inputs. Restore takes bits from settings, and SetBitWidth takes it from buttons or other callers. Only 8, 16 and 32 are widths. Restore maps anything else to 0, meaning no width, which ApplyFieldMode already treats as "leave the mode word alone". SetBitWidth ignores invalid values rather than clearing the width. EvaluateField and ApplyFieldMode index per-field arrays through FieldMode, so they should reject fields outside 1..kFieldCount. EvaluateField returns false in that case.

OnFieldEdited should now return bool: true when it was the user's edit and EvaluateField produced a value. The window can ignore it. A console host driving the converter wants to know whether the typed text parsed. The header comment and declaration change accordingly, as do any callers. The window's edit-notification handler probably just discards the result, but it needs a look. The window's BitSettingOf leaves the stored setting alone for width 0, which fits the new meaning of 0 as "no width".

Tests should pin down a few things. An edit notification that arrives during WriteValue or TranscribeActive is ignored, including one for the focused field; a fake view that calls OnFieldEdited from SetFieldText would show this. For that, the fake engine's run count should not grow from such re-entry. Restore with a width like 12 shows no width, and SetBitWidth(12) keeps the previous width. Out-of-range fields make EvaluateField return false without touching the view. The return value of OnFieldEdited is true for a parsable typed expression and false for an incomplete one or for a non-focused edit.